Setting Tend = 0 in a parameter file should let a user look at the initial field alone. Today such a run exits with status 0 but leaves nothing behind. No Gmsh view is written, the line sensors get no sample, and the point sensors get no row, because the solution is never offered to them. Each sensor should take the sample of t = 0 in that case, just as it does at the start of any other fresh run. The point, line and Gmsh outputs should then show the initial field. This is needed for checking initial conditions before launching a long simulation.

In DGAnalysis::run, the initial sample is taken just before writing starts. It calls hooks.offerSolution, then evalTrackers, then stopOnFailedEvaluation, and all of this is guarded by p->state.t < p->time.tend. That guard is there for restarts. A restart that resumes at the final time has nothing more to do, and sensors continued from their record have already taken that sample, so they should pass. When a fresh run has Tend = 0, though, t equals tend from the outset. The guard is false, the run makes no step, and no sensor is ever offered a solution. That explains a clean exit with empty outputs.

My plan is to widen the condition rather than restructure it: offer the solution when t < tend, or when p->general.restart == 0. A fresh run always owns its t = 0 sample, whatever the final time. The restart behaviour stays exactly as it is, because for a restart the first clause is still the only way through. I could also special-case tend == 0 specifically, but that is narrower than the real rule. The real rule is that a fresh run always takes its initial sample, and the restart flag expresses that directly. I still need to check that nothing after this block takes a second sample at t = tend for a fresh run. Otherwise Tend = 0 would give two identical rows. The step loop probably doesn't execute when t is already tend, but I should confirm. I also need to check that a restart with t == tend still skips.

The test uses a 4×4 triangle mesh on the unit square. The initial density is 2 + x + y, which is linear, so it is exact at order 1. Pressure and velocity are constant. It sets up three sensors: a point sensor at (0.3, 0.6), a three-sample line sensor from (0.1, 0.2) to (0.9, 0.6), and a Gmsh view. For the point file, the test expects four lines, with the data row beginning with iteration 0 and time 0 and having density 2.9. For the line file, it expects three data rows at time 0 with densities 2.3, 2.9 and 3.5. For the view, the first sample file must exist and a second one must not.

Pinning the absence of the second view file, together with the exact count of point lines, is what catches double sampling. The density values show that the sample really holds the initial field, not something empty or uninitialised.